The SIRES.SYS and DAMS.SYS writers put any value into their fixed columns without checking it. An 8-digit sire ID fills all 8 columns of SIRES.SYS, with no blank in front, so on the next run it runs into the field beside it. The run bound that is meant to keep promoted bull IDs inside SIRES.SYS allows such IDs. Oversized values in either file pass silently. Values written to these two state files should be checked against what their columns hold with a blank in front. The run bound should be tightened so that promoted IDs always fit.

Today sire_line and dam_line each build a static Format ("(6I8,4F10.2)" and "(8I15)") and call it on their values. No range check happens on the way out. kLargestSireId is written by hand as 99,999,999, the full 8 digits. kLastRunNumber is 99,100, chosen so that promoted_sire_id of the last run stays under that figure. The problem is that a value which fills every column leaves no separating blank. The free-form and column readers of these files then merge or misread fields on the next run. So the real limit is 7 digits, 9,999,999, and the largest run must drop to 9,100.

I would rather not keep a hand-written constant next to each format. Instead I'll describe each file by a StateLayout built from its file name and format string. It can work out per-field bounds, and it can write values checked against them. kLargestSireId then comes from int_field(8).hi. That way the format and the limit cannot drift apart. A static_assert pins it to 9,999,999, and a second static_assert pins promoted_sire_id(kLastRunNumber) to at most that limit. sire_line and dam_line keep returning strings through the layout's format. New write_sire_line and write_dam_line go through the layout's checked write to a LineWriter. Shared value-building helpers keep the two paths from diverging.

Callers that now append sire_line or dam_line text to a LineWriter probably need to move to the checked writers; I still need to look at where that happens. RUN.SYS readers that check the run bound pick up the smaller kLastRunNumber, and any existing data with runs above 9,100 would now be refused. Tests should pin down that a sire ID of 9,999,999 is written and 10,000,000 is refused. They should cover a DAMS value that fills 15 columns the same way, and a PTA too wide for F10.2. They should also confirm that sire_line's output does not change for ordinary values.